Signing with a GOST R 34.10-2012 key (256 or 512 bit, through the gost engine) doesn't work the way RSA and EC signing does. The fast CMS signer turns these keys away. The raw signature only knows RSA PKCS#1 v1.5 and ECDSA. The signing-certificate-v2 attribute always hashes the certificate with SHA-256, whatever digest the signature uses.

GOST keys should sign detached CMS and raw signatures just as RSA and EC keys do. The signing-certificate-v2 attribute should hash the certificate with the signature's digest. The result must be what OpenSSL's CMS with the engine would write, so that verifiers relying on GOST accept it.

Today `TCmsSigner::For` accepts a key only when `EVP_PKEY_is_a` says RSA or EC. Everything else goes back to OpenSSL's CMS. When it builds the key context, it always calls `EVP_PKEY_CTX_set_signature_md`. `SigningCertificateV2(X509*)` fixes the hash at SHA-256, and `SignCms` builds that attribute itself when the caller passes nothing. Engine GOST keys are better recognised by their base id, `NID_id_GostR3410_2012_256` or `_512`, than by the provider-style `EVP_PKEY_is_a` check, so I am switching `For` to `EVP_PKEY_get_base_id`. The engine's GOST keys sign a digest of their own size and take no digest on the context, so the `set_signature_md` call has to be skipped for them. Trial signing through `CMS_add1_signer` still gives the algorithm identifiers: for GOST, that is the digest's OID and the key's OID, each with NULL parameters.

`SigningCertificateV2` now takes the `EVP_MD`. It hashes with that digest, and the attribute names the hash algorithm only when it is not the SHA-256 default. Since the value now depends on the digest, I am dropping the default argument from `SignCms`: every caller computes the attribute once with the right digest and passes it in. Each call site needs a look so none silently keeps the SHA-256 value. I am also moving the digest lookup out of this header, together with the mutex-and-map cache behind it. Where it lives now, and whether it keeps caching the SHA fetches, still needs checking.

`SignRaw` must write GOST the way the engine does: s, then r, each big-endian in half of the signature's bytes. Its comment should say so. Tests should cover both key sizes. For exports 61 and 42 they should pin the exact digest and signature AlgorithmIdentifier DER. For exports 63 and 64 they should verify against a GOST CA. The digest-versus-key-size rules need coverage, and so does what each GOST operation answers when the engine is missing.